When two clients edit the same register row at once, a detail or event editor's save overwrites the other client's changes without a word. If the row was deleted meanwhile, the save reports only a generic database failure. Saves should notice that the row changed or vanished since it was read, tell the user, and offer to show the row as it is now.

Right now saveFields takes a bare qint64 id. DetailRecordEditor::Button1Click reads F_ID from the list and passes it on, and saveAccessory, saveDocument and saveEvent update by key alone. Nothing records what the row looked like when it was read, so the last writer wins, and a deleted row comes back only as an ordinary DbError. I want the editors to pass a stamp of the row as it was read, a db::RowStamp taken with db::stampOf, instead of the key. A default stamp with id 0 still means an insert under `owner`. The store can then throw db::RecordConflict, and every override of the pure virtual has to change signature with it: the accessory editor and the document editor.

The handling after a conflict is the same for detail and event editors, so I'm putting one free function, reloadAfterConflict, next to reopenAtSavedRow instead of copying it into each Button1Click. It calls data::ReportConflict. If the user declines, it returns false and the edit stays in place. If the row was deleted, locating its key is pointless, so it re-reads the whole list through ReopenQuery. Otherwise it reopens the list at the saved key. It returns whether the list is open, and the caller uses that to decide whether to redraw. The catch for RecordConflict has to come before the catch for DbError. The header only needs forward declarations of db::RecordConflict and db::RowStamp. Tests should check that a stale update throws, that nothing gets written, that a deleted row takes the reopen path, and that an insert with key 0 never conflicts.